The ramp in HermiteLFO's advanceRamp jumps every time it takes a new point, once every blockLength + 1 samples. The owners' delays follow its value, so each jump is audible as a buzz at rate / (blockLength + 1). At a point the ramp should glide from wherever it currently stands toward the new shaped value. It should move by exactly one step per call, points included, with no step larger than a blockLength-th of the distance between two values in 0 .. 1.

When rampCountdown runs out, advanceRamp calls next(segmentIncrement), shapes the result with the cubic and clamps it to 0 .. 1. It then sets rampStep to (shaped - value) / blockLength. The current test treats value - rampStep after such a call as "the oscillator's own new value", so next() evidently leaves value holding the raw oscillator output. The step is therefore measured from that raw value, and the ramp's position snaps to it before the glide begins. That snap is the jump the delays hear.

The smallest fix is to keep the ramp's position across the call to next(). I save value as current before drawing, put it back afterwards, and compute rampStep from current. I could instead change next() so it no longer writes value, but other code may depend on that behaviour, and that still needs a look. Keeping the change local to advanceRamp leaves next() and the oscillator's start, target and phase untouched. After one point, value is no longer the raw output. Clamping shaped to 0 .. 1 keeps every later step within 1 / blockLength. The very first glide probably starts from a raw draw, which the comment describes as in 0 .. 1 too, so it stays within that bound.

The test has to stop reading the oscillator's value through value. Instead it recomputes it from the segment as start + (target - start) · p²(3 - 2p), with p the phase. It should also pin down four things. Every call returns exactly valueBefore + rampStep. At a point, valueBefore + blockLength · rampStep lands on the shaped value. Between points rampStep does not change. The magnitude of rampStep never exceeds 1 / blockLength plus a small tolerance. The existing check of one point every blockLength + 1 samples, 20 in total, stays.